The fields of the number type that VAL returns are named `i` and `d`. From those names alone a reader cannot tell which one is meaningful for a given value, or that `is_float` decides it. The same goes for a couple of private helpers in the chunk scanner, where `line` and `long_line` read like nouns rather than actions. I want these renamed so their purpose is plain at each call site and in the tests. Behaviour must not change, and all existing tests should pass as they are, apart from the renames.

Today `Number` has `is_float` plus two members, `std::int64_t i` and `double d`. `integer()` sets only the first and `real()` only the second, and `value()` picks one based on `is_float`. Callers such as `number_for_field` read `value.i` and `value.d` directly, and the tests compare those fields too. The names are short but say nothing about when each is valid. I'm renaming them to `whole` and `floating` and adding a brief comment on each saying which `is_float` state it belongs to. The aggregate initialisers in `integer()` and `real()` rely on member order, so I keep the order exactly as it is and only the names change.

I'm keeping this a plain rename rather than turning the struct into a variant or adding accessors. The struct is small, it is passed by const reference across the scanner and the field code, and tests compare all three fields directly in the `same` lambda. A variant would touch every call site's logic, not just its spelling. While I'm at it, in the chunk scanner `long_line` becomes `scan_long_line`, and `line` becomes `assign_tags`, with its parameter renamed from `text` to `line` and a comment describing the `tags` bitmask. These are private members, so the declaration and every call inside the class must change together.

There is nothing new to test. The existing tests already pin the behaviour: the exact `INT64_MAX` case, overflow to double, infinity for 400 nines, the tiny-fraction cases, piecewise feeding matching whole-text VAL, and the reader taking no more bytes once the number has ended. They only need the new field names. Any other code that reads `.i` or `.d` on a `Number` probably still needs updating, so I'll let the compiler find those.